When ext3 or ext4 deletes a file, the kernel often zeroes the inode's block map or extent tree and removes the name from the folder block. The scanner then finds nothing to recover, or it lists the file under ORPHAN_ENTRY by inode number with no data. The journal often still holds older copies of those inodes and folder blocks. Scans should use those copies by default so that such files come back with their size, times, data and, where possible, their real names. A file whose old blocks now belong to other files should be marked as overwritten and not saved.

Today `scan` ignores the `ScanRequest` entirely. It resets its state, reads the groups into `InodeRecord`s, walks the directories into a deque of `NameRecord`s, and builds entries. A deleted inode whose map was emptied ends with `mapsData` false, because `inodeMapsData` finds no extent entries and no block pointers. A name the kernel removed from its folder block is not reached either, so the file either drops out or sits nameless with nothing to read. That is the gap. An ext3/ext4 journal keeps full block copies of inode-table and directory blocks from before the deletion, and the scanner never looks at them.

I want three stages wired into `scan`. First, when `request.useJournal` is set, a recovery pass runs over the records before the directories are read. It can swap in the newest pre-deletion inode copy's size, times and map. Second, after `readDirectories`, a pass pulls names for deleted inodes out of journal copies of folder blocks. Third, `buildEntries` marks the files whose recovered map points at blocks other files now hold. Each scan has to reset `recovered_`, `overwritten_`, `journal_` and `useJournal_` so that a second scan never inherits the first one's journal.

Recovery has to produce `mapsData` from a journal inode copy, so the map test cannot stay private to this file's anonymous namespace. I'll move it into the shared ext format code as `extInodeMapsData`, where the journal code can use it too. In the same way, `InodeRecord` and `VolumeBlocks` move into the class declaration in the header. The header then needs them complete for the new members and for `journalSource`, which returns another `ExtBlockSource`. `mapInode` gains an optional source for extent and indirect blocks. Without one it still reads through `VolumeBlocks`. When an inode is recovered, its index blocks must come from the journal's copy at the time that inode copy was written, not from the live volume, where they may have been reused. The save path uses the journal copy of the inode and that matching source.

For names, I'll only attribute a journal block to a folder when its "." entry says which inode owns it, which is what `extFolderBlockOwner` reads. I won't guess parents from block numbers, since a journal copy's home block may now belong to something else. The wanted set is deleted inodes that no current name reaches, and only folders or regular files that map data. A nameless, dataless regular file gains nothing from a name. Each inode takes the first name found and no more. I'll stop early on `stopping()` or when `names` reaches `kMaxNames`, and I'll skip copies that `readCopy` fails on. The names go in with `fromSlack` true, because they come from stale data.

In `buildEntries`, an inode listed in `overwritten_` keeps the deleted flag. It also gets `kEntryInvalid | kEntryDamaged`, the whole size as unreadable bytes, and the attribute text `kExtOverwrittenText`, so the save refuses it and the user can see why. Other work goes with this. The superblock has to decode `s_journal_inum` when has_journal is set. `ScanRequest` gets `useJournal`, on by default. The journal reader and `recoverFromJournal`/`inodeForSave` still have to be written.

For tests, the image-based CLI suite should check that kernel-removed files on the ext images appear under their real paths with the right sizes and times. A folder stored inline in its inode has no folder block in the journal, so on the inline-data image those files should appear as `ORPHAN_ENTRY/#inode`. It would also help to check that turning `useJournal` off gives the old listing, and that a file whose blocks were reused shows "overwritten" and will not save.